The bus monitor and the serial slave each carry their own copy of the same non-blocking read loop. Both read a 4096-byte buffer, retry after EINTR, stop on EAGAIN, and treat end-of-file or an error as the device going away. The two copies can drift apart. The monitor's copy also mixes its stop-early logic into the retry handling. We want one shared way to drain a descriptor, with each caller keeping exactly its current behaviour and messages.

Today BusMonitor::readPort loops on ::read itself. It feeds each chunk to m_cutter with the monotonic time and returns false as soon as m_finished is set. It returns true on EAGAIN or EWOULDBLOCK. On end-of-file or an error it prints "went away", appending systemReason(errno) when there was an error, and calls finish with failureSeen. SerialSlave::readLine has the same skeleton, differing in what it does with the bytes and when the device goes away. The write side already has a shared helper in descriptor_write, so I am renaming that header to descriptor_io and adding a read counterpart next to it. It takes a callback that returns false to stop reading early, and it reports whether the descriptor is gone along with the errno, or 0 for end-of-file. A plain "read everything into a QByteArray" helper would not do. The monitor has to stop mid-drain once a frame ends the watch, and the slave has to timestamp each chunk as it arrives.

In the monitor the callback returns !m_finished. After the read I check m_finished first, so a watch that finished on a frame returns false without printing "went away". The errno has to be captured inside the helper, because systemReason is now called later. Every file that includes descriptor_write.h has to switch to the new name, output_file among them. A test should cover an early stop leaving the remaining bytes unread, EOF reported as gone with error 0, and EAGAIN reported as not gone.